The code that handles mail sessions still builds and runs its own ODBC statements to claim and free an account's in-use flag (aLogged) and to list the members of the account's group. That SQL belongs with the other account queries. Move it there so the session code stops depending on raw statements. Callers must get the same results and the same failure signals as today.

Today the account rows class already owns lookups such as AccountsWithAddress and AllEmailIds. The session code, though, includes OdbcStatement.h and queries ACCOUNTS and Intergroup/Groups directly. I want three static helpers on the account class, plus their declarations in the header. The first, TakeSessionFlag, reads aLogged and sets it to True only when it was clear. The second, ReleaseSessionFlag, sets it back to False. The third, GroupMembers, fills a vector with the aAccountIds that share the account's iGroupId. Once the session code calls these, it can drop its OdbcStatement include. I still need to check that each former call site maps onto one helper.

For taking the flag, I keep the existing read-then-update as two statements rather than folding it into a single conditional UPDATE. That keeps the current behaviour, and the header comment says the callers hold their own lock around the pair. I start `logged` at 1, so a missing row, a bind failure or a fetch failure all return false. For group members, a NULL id is skipped. An account with no Intergroup row should give an empty list and true, while a failed execute or bind returns false. Tests should cover: a clear flag is taken and set, a set flag is refused, release clears it, an unknown account is refused, and group listing works with and without a group.